Every file a search visits is opened again by its full path, even though the tree walk already holds its folder open. On deep trees, walking the path costs more than the open itself. A file also fails to open when its folder has been moved during the search. Files should be opened by name inside the folder the walk holds open. Errors should be reported exactly as they are for path-based opens.

Today FileSearch::search calls openRegularFile(path, info), records errno as Unreadable when the open fails, and otherwise calls searchOpened. The walk can hand over a shared open folder. Add a searchAt(dirFd, name, options) that opens the entry through openRegularFileAt, which is openat followed by the same regular-file check. The failure branch (Unreadable with errno) would then exist twice, so I move it into one helper, searchOpenedOrTell, which both entry points use. That way the path and by-name variants cannot drift apart in how they report errors. searchAt still returns an empty outcome when the search is canceled, the same as before opening anything.

SearchRun has to keep the folder in each WalkItem. It passes the basename, found with nameStart. It releases the folder after the search so descriptors don't pile up.

The test should open a folder and then rename it. Searching by name must still find both matches and the size of 14. The old path must come back Unreadable. A missing name must give ENOENT. A FIFO must give EINVAL and never be read.